The lock properties sheet, the lock user sheet and the user-delete code compare record states with bare numbers. A user in state 4 counts as pending removal, a device link moves through 1 to 4, and locks and devices go from 1 to 3. Nobody can tell what these numbers mean without digging elsewhere. Each primary-key lookup also repeats the same two steps: select the "PrimaryKey" index, then seek on it. The states should have readable names kept in one shared place, and key lookups should be a single obvious call. Behaviour must not change.

Today the sheet code treats record states as plain integers. In the lock properties sheet, DeviceLinkStateText switches on 2, 3 and 4 to pick " < Pending Enrollment >", " < Pending Update >" and " < Pending Removal >". UserActionsAllowed, EnrolUsers and RemoveUsers each test userRecordState against 4. The sibling save code does the same kind of thing: it sets deviceLinkState_ to 2 or 1, moves a current link (1) to 3, sets the lock's pending action counter to 2, moves a lock's record state from 1 to 3, and flags a device from 1 to 3. The same integer means different things in different tables. That is the real cause of the confusion, because you cannot grep for "pending removal" and find every place that means it.

I plan to collect these values as named constants in one shared header for facility states and include it in each file that uses them. Every table gets its own names: link states (kLinkCurrent, kLinkPendingEnrolment, kLinkPendingUpdate, kLinkPendingRemoval), user states (kUserActive, kUserPendingRemoval), lock states (kLockCurrent, kLockUpdatePending), device states (kDeviceCurrent, kDeviceChanged), plus kNotYetHanded for the pending action counter. I could define one generic enum of 1 to 4. I won't, because the tables don't share meanings: a lock's 3 is "update pending" while a link's 3 is "pending update" and a user's 4 is "pending removal". One enum would hide exactly the distinction I want to make visible. The existing enrolment-state constant kCurrent is too generic once these sit side by side. I'll rename it kEnrolmentCurrent in the properties sheet, the user sheet and DeleteEnrolment, and check for any other users of the old name.

The second cleanup is the lookup boilerplate. Every recordset lookup now calls SetCurrentIndex("PrimaryKey") and then Seek("=", {key}). I'll replace each pair with FindByKey(key) on the recordset. It must select the primary index itself and return the same bool that Seek did. That matters in AddCandidate and in WriteEnrolments, where the index used to be set once, well before the seek. If FindByKey relied on an earlier SetCurrentIndex, those paths would break.

There are a few edge cases. Load currently ignores the seek result, and I'll keep ignoring the FindByKey result so its behaviour doesn't change. EditUser works on the document's shared m_pLockUsers recordset, so the index it leaves selected persists for other callers. I need to check whether anything later seeks on that recordset, or on the rows and users recordsets in WriteEnrolments, with a different index and relied on "PrimaryKey" being set up front. SetUserType's fallback to the stored type byte must still apply when the user row is missing. The only change there is the lookup call, so it should.

The other files need the same treatment. That means the save path of the properties sheet (WriteLockRow, FlagDevice, WriteEnrolments), CopyUser, EditUser, EnrolLocation and Save in the user sheet, and LockName and DeleteUser in the delete code. The user sheet's ChangeFlags also uses bare bit values 1, 2 and 4, so I'll name them while I'm there. Other code probably has the same patterns, and I'll search for remaining Seek("=" calls and state comparisons.

Tests should pin the numbers. Each new constant must equal the literal it replaces, because these values are stored in the database and read by devices. DeviceLinkStateText should return the same three strings for 2, 3 and 4 and an empty string otherwise. UserActionsAllowed should refuse a user in state 4 and show the pending-removal message. EditLock should return nullptr for a key that doesn't exist. After the refactor, a new lock with a device link should still be saved with link state 2.